A restore from a backup archive has to survive being cut short. If the process dies partway through, for example from a crash, power loss or kill, the next run of pkeep-admin must find the collection whole: either the old collection or the restored one, never a mix of the two. Once the restore has committed to going ahead, that next run must finish the job and end up restored. Today nothing checks this point by point; only a random-kill soak test covers it loosely. A deterministic check is wanted that a restore interrupted at each of its steps meets this promise.

The backup tests drive the tool as a child process and compare the collection's files byte for byte. The list/restore/undo test changes the collection before restoring by erasing book 5. That leaves the collection unsound, because the series owned counts no longer match. The new check I want needs `verify` to pass on the old collection as well as the restored one, so I need a way to make it differ that keeps it consistent. A small `retitleBook` helper does that: it rewrites column 3 of one row to "Retitled" and updates the row in place. I use it in the existing test too, so that the change made before a restore is always sound and both tests mean the same thing.

I can't stop a restore mid-step deterministically from the outside. The soak test kills at random moments, which leaves coverage to chance. Each step of the restore that matters ends in a rename: the undo backup's archive, the list of verified archives, the journal, and then each file put into place. So I preload a library that kills the process right after the Nth rename, and run the test once for each N. After every cut I run `verify` as the "next run of the tool". It has to exit 0, and the files have to equal either the old snapshot or the restored one. Then I write the old bytes back and go on to N+1. The loop ends when the child exits normally, which means it finished before reaching that rename.

The property that matters most is monotonicity. Once some cut ends up restored, every later cut must end up restored too. That is how the test checks that the journal is the commit point and that recovery rolls forward from it. I also require that at least one cut ended restored, and that the loop got to rename 8 or later, since the journal and the seven files each bring a rename. That count catches a restore that quietly stops renaming and writes in place instead. The 60-second wait bounds a child that hangs.

Other pieces need a look or some work. The preload library and the build definitions for its path and the admin binary probably have to exist or be added. The restore code itself must write a journal before putting files in place, and the next invocation must replay it. Resetting the old bytes only rewrites the files in the snapshot, so any stray file that a cut leaves in the collection would show up as a mismatch. That is intended.